Some test source lines run past the project's line-length limit, mostly long assertion messages and loop headers. The formatter check flags them and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with test behaviour unchanged.

In the EachHostCallFailingInTurn test, two statements run over the column limit. One is the EXPECT_FALSE on result.ok with its streamed message naming the call number and failed_call. The other is the EXPECT_EQ comparing the size of run.repository->Plan().Calls() with n, which streams "the operation went on after". Other test files have the same overlong expectation messages and single-line loops, so the work is really a formatting pass to the project's style across the tests, not a fix in this one file.

I'll break each statement the way the formatter would. The streamed message, or its tail, moves to a continuation line, aligned under the first << or indented by four spaces after the assertion. I won't reword the messages or split them into helpers, because that would change diagnostic text. Nothing semantic changes: the conditions, the find on "injected failure of", and the call-count check all stay as they are. No new test is needed. Running the formatter check and the existing suite should show the output is clean and the results are the same.